Search hits from the previously opened book can stay in the in-book search window and still be picked when a book is opened by a route other than the main form's library. Opening any book should always clear the old hits, because they point into a different book.

Right now the search is cleared only in TMainForm::openBook. That function marks the library record as read, saves the library file and calls SearchInBookForm->clearSearch(), and only then passes the title and epub folder to TShowBookForm. The clearing depends on that one caller. Any other code that fills ShowBookForm and shows it probably skips the clear, leaving hits that point into the wrong book. The spot that always runs for a new book is TShowBookForm::FormShow, where a fresh BookModel is created. So I am moving the clear there, right after place.openBook() and showTree(false). The main form then no longer needs to include searchinbookform_ui.h, and the show form includes it instead. There the form is reached through windows_ as a reference, not a pointer.

I place the clear before epub::FillIndex, so the old hits should be gone even if reading the new book's index goes wrong later. I still need to check whether FormShow also runs when the same book is shown again. If it does, hits would be thrown away even though they still apply, which may or may not be acceptable. A test should search in one book, then open a second book by every available route, and confirm the search form lists no hits from the first book.